Opening a customer's files on the device is slower than it should be, and inventory lines are part of that. Loading should get faster, but every inventory line must still come out with the same values as today, even when a file's fields are missing or out of order.

Today CInventory::Read asks each inventory element for its fields in an arbitrary order: OrgSID first and PID last. The file probably writes them in a different order, starting with PID and then SID, FID, Qty, Chg, TID, Price, OrgPID and OrgSID. I still need to check how XmlElement::number finds a field. If a lookup is cheaper when names are requested in the order they appear, then reading against that order wastes work on every line. A full rewrite that walks the attributes once and dispatches on the name would be a bigger change. Simply reordering the calls keeps the code plain.

The product reader for wearers gets the same reordering. The values read must not change, and ToFileValues still runs afterwards. A test should read a line and check every field. It should also cover files with missing fields or fields in another order, to confirm they still parse correctly.